Generating catalogue pages can wipe out a catalogue database. The page writer opens every target name and truncates it, so if a catalogue file (including the one the program has open) happens to sit where a page or detail page would go, it is overwritten with HTML, and a write that fails halfway leaves a damaged file. I want a run to check every name it would write first and refuse, with an error naming the file, before any file is replaced. Pages should replace an existing file only once fully written.

Today `CataloguePages::write` loops over the requested page range and, for each page, builds cell markup and calls `PageMarkup::writeLines` for each detail page and then the main page file. `writeLines` opens the path with WriteOnly | Truncate and writes the bytes. Nothing looks at what is already there, so a catalogue under a page's name is destroyed. A short write or failed flush also leaves a truncated file. The request carries no information about which catalogue is open, so the writer cannot tell that file apart either.

I am routing the writing through the shared output helper. `writeLines` gains an `OutputRules` argument and hands its bytes to `OutputFile::write`, which probably writes the whole file beside the target and moves it into place. The request gets an `output` member. `standardRequest` takes the open catalogue path and stores it in `r.output.openCatalogue`. Callers of `standardRequest` need to pass it, and I still have to check whether the header gives it a default.

Refusing file by file during the run is not enough. By the time page 9 is refused, page 8 has already been replaced, which is exactly the half-done state I want to avoid. So before the main loop I walk the pages from `pages.lowerBound(request.from)` while the key stays at or below `request.to`. I compute the file count the same way the writer does: one file when `perFile` is 0, otherwise the count divided by `perFile`, rounded up. I check each main file name from `fileLabel`. When `details` is on, I also check each `Dtl` page numbered 1 through the product count. `OutputFile::check` throws, so any refusal stops the whole run. A folder sitting at a target name is different: it only makes that one page unwritable. I skip it in the pre-check, and the existing per-file catch reports it as a failed page, as it does now.

The main loop still goes page by page, and the rules are passed to both `writeLines` calls. That way a file that only appears between the check and the write is still refused. The PDF printer and the users of `writeLines` need the rules threaded through as well. I'll also reflow the `orderAddress` settings call while I'm in the function.

The test should place a file with an SQLite header under a name the run would use. It should cover two rows: the open catalogue as a detail page, which needs `openCatalogue` set, and some other catalogue as a main page, where only its content identifies it. It should assert three things: the run throws an error whose description contains that file name, no other `Cat*` file exists afterwards, and the catalogue's bytes are unchanged.